The CSV import and the restore command each carry their own copy of the code that saves data files as one save, or only checks them on a dry run, and reports "cannot save". The two copies can drift apart. Both commands should share one behaviour and one message.

Today importCsv builds its replacements with importReplacements(plan). It then picks files.checkReplaceable when dry_run is set and files.replaceFiles otherwise. On failure it writes "census: cannot save NAME: REASON; no file was changed" and returns kExitFailure. runRestore repeats the same block on its saves vector, naming its result done where importCsv names it saved. I am moving that block into the shared command-files helpers, next to saveOutputFile, as a function that returns a bool and writes the message itself. Each command keeps control of its own exit code and output. The helper takes a span of FileReplacement, so the import can pass the temporary vector directly and restore can pass its named one.

The message text, including the "; no file was changed" tail and safeForScreen on the name, must stay exactly as it is. Any existing test that matches it should still pass. Tests should cover both paths for each command. A dry run that cannot replace a file should print the same error and change nothing. A real save that fails should do the same. On success, the per-list summary lines should still be printed.